Every second the analogue clock face repaints the whole widget. It redraws the cached dial, all three hands and the centre cap, even though only the second hand has moved, and the hour and minute hands usually have not. On a desktop widget that ticks all day, this wastes CPU and compositor work, and the surrounding window repaints its shadow with it. A tick should repaint only the area the moving hands left and now cover, plus the cap over them. A day change should still redraw everything. The clock must look exactly the same as before.

Right now `setTime` stores the new date and calls a full `update()`. It recomputes the short date string only when the calendar date changes. `paintEvent` then blits the whole `staticLayer()` pixmap at the origin, strokes the hour, minute and second hands with angles from `ClockText`, and paints the centre cap. Nothing looks at the paint event's region, so every tick costs a full-widget repaint. The window behind the widget also paints its shadow across the full exposed area. The dial is already cached. What is wasted is the area and work of each tick, not the dial rendering.

The fix is to invalidate only what changed. In `setTime` I keep the previous `QDateTime`. If the date differs, I refresh `m_shortDate` and do a full `update()`, because the date line lives in the static layer. If only the time differs, I call `update` with a region built from the old and new hands. If the time is identical, I skip the repaint. To build that region I describe the three hands once, in a small helper that returns the hand specs for a given `QTime`, so `paintEvent` and the invalidation logic can't drift apart. For each hand whose angle changed, I unite `clockHandBounds` of the old and new positions into one rectangle. I avoid a finer shape because region arithmetic on many small pieces costs more than the pixels it saves. If anything moved, I add the cap rect grown by two points, since the hands run under the cap and the cap must be redrawn over them.

`paintEvent` then has to respect the exposed region. I copy only the exposed rectangles of the static layer through `drawLayerPart`, which maps logical rects into the layer's device pixels using its ratio. I skip stroking any hand whose bounds don't intersect the region. Qt clips to the region anyway, but stroking a hand that lands entirely outside it is pure waste.

The cap gets its own small pixmap, placed at an integer-aligned target rect one point larger than `centreCapRect`. Because it never rotates and sits on whole pixels, blitting it looks identical to painting it in place. I cache it by target rect and device pixel ratio. I take the ratio from the painter's device transform scale, not only `devicePixelRatioF()`, because the face may also be rendered into a scaled image, and there the widget's own ratio would give a blurry or mis-sized cap. I fall back to `devicePixelRatioF()` if the scale isn't positive. The header needs `m_cap`, `m_capTarget` and the two new private methods, and its comment should describe the band-based repaint.

Edge cases: a minute change moves two or three hands, so the region grows to match. Midnight crosses the date and forces a full update. A resize or ratio change rebuilds both the static layer and the cap. Antialiased hand edges must fall inside `clockHandBounds`, and the old hand's bounds must be fully covered, or I'll leave ghost pixels. That depends on how that helper pads its bounds, which I should check. The window shadow and the digital face get the same treatment elsewhere, so ticks don't trigger full-window repaints upstream.

A test should confirm that a one-second change with hour and minute unchanged produces a region covering only the old and new second hand plus the cap. A date change should give a full update, and an unchanged time no update. Rendering the face to an image after a partial repaint should match a full render pixel for pixel, including at a fractional or 2x scale.